The host's editor screenshot today shows the editor idle, with no audio passing through it, and always in the user's own theme, size and module layout. I want screenshots taken with signal flowing and meters moving, with a chosen theme and window size, and with every module visible. Taking them must never change the user's saved preferences.

Right now captureEditorScreenshot only takes the bundle and the PNG path. It opens the editor in a real window, lets it paint and writes the image. No audio is processed, so any level display shows silence. The editor also reads the user's real preferences, so the picture depends on whatever theme, size and modules they last set. To control theme and size I would have to write those preferences, and writing them to the user's own file would change their setup. So I'll give the run a private HOME. JUCE finds its settings folder from HOME and does not read XDG_CONFIG_HOME, so setting XDG_CONFIG_HOME alone would not work. I'll write the overrides into a preferences file under that private home.

I'll pass the settings as an options struct with a default argument: theme, size, seconds of programme (4.0) and everyModule. Existing callers keep compiling, and the CLI gains --theme, --size and --own-modules. The audio runs on its own thread at real-time pace in 512-sample blocks at 48 kHz. The signal is a 55 Hz bass, partials at 440 and 1320 Hz and a little noise, with a slow swell so the meters move. A playhead reports that it is playing. An empty theme or size must leave the user's value untouched. A test should confirm that the user's preferences file is unchanged after a run with --theme.